Outline scanning is slower than it should be on large files. Every outline rule keeps its main pattern and its condition patterns (line prefix, preceded-by, followed-by, not-followed-by, next-line, and the line-not-prefix list) as plain strings. Each string is parsed again for every line the rule is tested against, so a document of thousands of lines pays the same parsing cost over and over. Each pattern should be prepared once, when the rule is read, and then reused for every line. Which lines match and which titles are extracted must not change.

Right now `ruleTest` passes raw `std::string` patterns to the free functions `patternMatchAt` and `patternFindFrom` on every call. The `OutlineRule` fields are `OptionalString` values with `present` and `text`, and `lineNotPrefix` is a vector of strings. The helpers `findsIn` and `matchesAtStart` only wrap those free functions. The `allowPlain` flag is false for `nextLine`, true for `precededBy`, and true for the main pattern when it is searched. Since the helpers take text, the pattern language is interpreted again every time a rule runs against a line. That per-line parsing is the cost I want to remove.

The project already has compiled pattern types. `MatchPattern` has `matchAt`, and `SearchPattern` has `findFrom` and is built with an optional plain flag. The line scanner still keeps the symbol pattern as raw text, not as a cached `MatchPattern`. So I will store compiled objects in `OutlineRule` instead of text. Each condition gets an `std::optional` of the right kind. Prefix-style checks (`linePrefix`, `notFollowedBy`, `followedBy`, `lineNotPrefix`) become `MatchPattern`. Searched checks become `SearchPattern`: `precededBy` is built with plain allowed, which keeps today's `true`, and `nextLine` is built without it, which keeps today's `false`. The helpers then take the compiled types and call the member functions, and the `.present` checks become optional checks.

The main `pattern` is the awkward one. The way it is used depends on `lineStart`, and it is read before or alongside that flag. I will keep the `pattern` string and add two optional compiled forms, `patternAtLineStart` and `patternSearch`. A small exported `compileOutlinePattern` fills only the one that matches `lineStart`, and returns early when `hasPattern` is false. I could compile the pattern inside `readOutlinePattern`, but that ties compilation to the order in which fields are read. A separate call that the reader makes once `pattern`, `hasPattern` and `lineStart` are known is clearer. `ruleTest` then dereferences the one that applies. This assumes `ruleTest` never runs on a rule whose pattern was not compiled, and I still need to check that callers (probably through `kindSelects` or the scan loop) skip rules without a pattern.

Other code has to change with this. In the grammar reader, `readOutlineRule` still reads the five conditions into temporary `OptionalString`s and then places the compiled forms, with the plain flag set correctly for `precededBy` and left off for `nextLine`. `readLineNotPrefix` now constructs `MatchPattern` from a `string_view`, and that includes numeric entries, which `lua_tostring` converts to text. The reader must call `compileOutlinePattern`. The header needs the new fields and the declaration.

Tests should show that behaviour is unchanged. A line-start rule and a searched rule should produce the same matches and titles as before. `preceded_by` should still accept plain text that contains pattern magic characters, and `next_line` should still treat its text as a pattern. `line_not_prefix` should work as both a single string and a list that includes numbers. A rule with no pattern should never dereference an empty compiled slot.